A backup run records its destination medium only when the first write happens. So if the user swaps or removes the disk after confirming the drive, or after pressing OK at a disk prompt, that goes unnoticed. The medium the drive holds when the user confirms it should become the run's medium. Writes should then fail with Error 71 whenever that medium is missing or a different one is in its place.

Today `beginRun()` takes no drive. `DestinationMedia` clears `m_runMedia` and then, on the first check, records the device it finds there. It also tracks mount points in `m_mountPoints`, using statx or a parent-device comparison. So the medium is whichever one is present at the first write, not the one the user confirmed. I am changing the interface to `beginRun(const QString& drive)`. It resolves the drive's folder and records its device, or records none if the folder is gone. It never throws, because the run's first check reports a medium that is not ready. This is simpler than inferring identity from mount-point state, and it follows the actual drive table as a medium moves its mount folder.

The test fake in this file has to match the new signature. Rather than leave its `beginRun` empty, I have it record a "beginRun" call with the drive, so tests can assert which drive was confirmed and in what order. The comment listing call operations needs updating too. The Linux disk tests now pass "a:", and the Stick fixture goes through the real drive table.